The text-escaping tests are split across two test cases written in different styles. CSV quoting uses a compact table, while the invalid-UTF-8 checks for XML and the JSON control-character check are a run of separate near-identical assertions. That makes the XML and JSON cases tedious to extend and harder to scan. I want all of these escaping expectations in one table-driven test, so that adding a case for any of the escapers is a single row. Every current input and expected output must be kept exactly, and the escapers' behaviour must not change.

Today `CsvFieldsQuoteWhatWouldSplitThem` loops over an array of input/expected pairs and calls `CsvField` on each. It then checks `FormatRefLetter` separately. `InvalidUtf8BecomesReplacementCharacters` is written differently. It makes five `XmlEscape` assertions and one `JsonString` assertion, each on its own line, three of them with a trailing comment. The cases cover an overlong '/', a surrogate, a truncated sequence, and valid two- and four-byte sequences. The expectations are fine; the problem is that the same kind of check is written two ways.

I'll make each table row carry the escaper to call next to its input and expected output, with the escaper typed as a function pointer taking `std::string_view` and returning `std::string`. `XmlEscape` and `JsonString` should fit that pointer type directly, going by how they are called now, but that still needs a check. `CsvField` probably takes a `std::string`, so I'll wrap it in a captureless lambda that converts, which decays to the same pointer type. I'm not using a gtest parameterized suite. It would mean a fixture and an instantiation macro for a dozen rows, and the plain loop already reports the failing input through `<< c.text`. The merged test keeps the CSV name. A short comment above it says it now also covers invalid UTF-8 in XML and JSON.

The JSON row needs care. Its input has an embedded NUL, so it must be built as a four-byte string from pointer and length, which a `{"a\0b\x1F", 4}` initializer does. A bare literal would stop at the NUL and silently test something else. I also need to check that no hex escape in the byte literals swallows a following character. In these rows each `\x` run ends at the string's end or before a non-hex character. The inline comments for overlong, surrogate and cut-short move next to their rows. The replacement-character constant `bad` is shared across rows.

The `FormatRefLetter` assertion stays as it is. Nothing outside this test changes, since the escapers themselves are untouched. The test should pin exactly the same twelve expectations as before, including the count of replacement characters for each malformed sequence.